The offset/divide/multiply/add steps that turn a raw field value into a physical value live inline in the per-field decoder. Other code that needs the same conversion would have to copy them and could drift. I want the scaling defined once and reused, with the decoded values left exactly as they are today.

Right now `DecodeField<I>` pulls `row.scale` into a constexpr `FieldScale`. It reads `raw` according to `row.kind` and then applies a fixed sequence, with each step guarded by `if constexpr`. First it subtracts `offset` if it is nonzero. Then it converts to double, divides by `divisor` unless that is 1.0, multiplies by `factor` unless that is 1.0, and adds `base` unless that is 0.0. I am moving this sequence into a single helper, `ScaledValue<row.scale>(raw)`, which takes the scale as a non-type template parameter. That keeps the compile-time skipping of identity steps. It also needs `FieldScale` to be a structural literal type, so I should probably check its definition. Passing the scale as a runtime argument would be simpler, but it gives up the guarantee that trivial steps vanish.

The helper has to keep the order exactly: subtract as int, convert, divide, multiply, add. Reordering the divide and multiply can change the floating-point result. Tests should decode fields that have nonzero offset, non-unit divisor and factor, and nonzero base, and compare against the current outputs bit for bit. The tests should also cover a signed 16-bit field with a negative raw value.